Only the detached (native) accumulate_reflections refuses a material payload with fewer entries than the scene's global primitives. The differentiable path checks that the fields are non-empty and of matching widths, but never that they cover every primitive. Both flavours should refuse a short payload with the same message, so that a primitive never looks up a missing material.

Right now check_material_payload returns the width of `reference`. It refuses an empty payload and fields of mismatched widths. The detached Scene::accumulate_reflections then runs its own require that this count is at least the width of global_triangle_info_detached().p0.x(), with the message "material payload must provide one entry per global primitive." The AD flavour calls check_material_payload with material.gain and casts the result to material_count, but it has no primitive-count check. A payload shorter than the global primitive count therefore gets through that path.

I'd rather not copy the require into the AD path. I'll pass the triangle count into check_material_payload and put the comparison there. Then both callers share one rule and one message, and the header comment has to say it refuses fewer entries than `triangles`. The explicit instantiations for Float and FloatAD and the declaration also need the new parameter. The detached caller can drop its inline require. The check is `count >= triangles`, so a longer payload still passes. A test should check that an AD call with one entry fewer than the primitive count is refused, and that an exact-width payload is accepted in both flavours.